The reagent value-block module mixes user-facing Russian mode captions ("АВТОМАТ", "РУЧНОЙ", "ОТКЛЮЧЕНО") into what is otherwise low-level mode and flag logic. That display text should leave this module, so it offers only the mode mappings, and its tests should check only those.

Today `ModeCaption` switches on a `ReagentMode` and returns a UTF-16 literal. Automatic and manual get their own text, and anything else falls to the default, "ОТКЛЮЧЕНО". The `ValueBlockModes.ModeFromFlagsAndCodes` test ends with three assertions that turn those literals into `QString` via `fromUtf16` and compare them. I'm taking the function and its header declaration out of the value-block module. Those assertions would then no longer compile, so they go too. The rest of the test stays as it is: `ModeFromCode` mapping 2 to automatic, 1 to manual, and 0, 3, -1 and 255 to off.

I'm removing the caption outright rather than rewriting it to return `QString`, because the point is to keep presentation text out of this layer altogether. Any caller that still uses `ModeCaption`, probably display code, needs checking and must get its strings from the UI side instead. The remaining test should keep pinning the code-to-mode and flags-to-mode mappings, including the fallback to off for codes outside 1 and 2.